Two tiny helpers, IntParamKind and StoreIntParam, are marked only `inline`. On the hot path of parameter copying, the compiler may leave them as real calls. They should always be inlined at their call sites so that int parameter stores cost no call overhead.

IntParamKind checks whether a slot is an uninitialised parameter and reads its declared type word to classify it as a plain int, an auto int, or something else. StoreIntParam sets the int and the auto flag. Both are plain `inline`, which is only a hint. The surrounding code, such as PopTo just above, already uses `__attribute__((always_inline))` for helpers that must vanish into the interpreter and translator paths. Elsewhere in this work the register materialisation and write-back are being split so that the common int-only cases stay small and the write-back's auto case moves out of line. These two parameter helpers belong to that common case, so I'm forcing them inline to match. This is not behavioural: the classification and the stores stay exactly as they are.

I'm not marking the callers noinline or changing their shape. That is a separate choice, made per call site. A test cannot pin inlining itself. What it should pin is that int and auto-int parameters still receive the value and the right auto flag, and that non-int parameters still take the PARAM_OTHER path.